The viewer window's control and menu ids live in one flat pool shared with the other forms. Because of this, the viewer's memo has to be called kViewerMemo1 instead of the plain Memo1-style name the other forms use, and a bare name like kN3 does not say which form it belongs to. Each form's ids should sit in their own group, so one name can mean the viewer's control in one place and the editor's in another without clashing. The viewer tests should name the viewer's ids explicitly and keep working exactly as they do now.

The viewer tests find the memo with Control(viewer, kViewerMemo1). The Menu helper switches on kN3, kN4, kN7, kN5, kN6, kN2 and kEsc1 and turns each into a keyboard walk through the menu bar with ChooseMenu. The tests then pass those same names to Menu and to ColorDialogOf. All of these names are unqualified. They come from the shared id pool, and that pool is what is being split.

The awkward name kViewerMemo1 shows why. The editor already has a kMemo1, so the viewer's memo needed a prefix to stay distinct. Once the ids are grouped per form, the viewer's memo can be plain kMemo1 inside its own group, like the editor's. The viewer form will pull its group in with a using-directive, and the editor will do the same with its own. Since the flat names go away, this file no longer compiles as it stands.

I could put a single using-directive for the viewer group at the top of the test file. It would be the smallest edit. I would rather write viewer_ids:: at every use. This file also drives the editor, since a test waits for TForm1 after choosing Редактор. If the file ever needs an editor id too, a blanket using-directive would make kMemo1 ambiguous, or quietly pick the wrong form's control. Qualified names also make it clear at each call site that kN3 is the viewer's menu item. The cost is longer case labels in Menu. The file can take that, and the Russian comments beside each label still line up well enough.

The switch in Menu needs constant expressions for its case labels. Qualified constants are just as constant, so the switch stays valid. The ids keep their values, only their names move, so every label still maps to the same menu position: 0,0 through 0,4 under Установки, then 1 and 2. The default branch that reports an unknown item stays as it is. The parameterised ViewerExit test also passes kEsc1 for its exit-menu case, and it needs the same qualification. That test is easy to miss because it sits far from the rest.

Beyond this file, the id header needs the new grouping. The viewer form's control list and creation code need to refer to kMemo1 inside its group. Any other test or source that uses the old kViewerMemo1 or the bare viewer names will need a look too. I expect a compiler sweep to find them, because the old names will simply no longer exist.

No new test is needed. The existing ones should pin down that nothing behaves differently after the rename. The memo is still found and shows the file's text. Each menu item the tests choose still opens the right dialog or performs the right action. Defaults plus save still store white and black. Esc, the exit menu and the close box still end the process with code 0. If any of these fail after the rename, an id value has probably shifted by mistake, not just its name.